The house button's messages are built inline inside the set-primary-residence action. The upcoming Lifestyle tab needs to show the same primary-residence boost text and ask before a move, and the wording should not drift between screens. These messages should come from one shared place.

Right now kSetPrimaryResidenceAction builds its refusal text inline when the chosen property is already primary. It concatenates a leading newline, the property title, the fixed phrase about helping you recharge, and energyBoost through std::to_string. A Lifestyle screen is being registered as a tab, and its house button probably has to show that same boost message. It also needs a question asking whether to set a property as the primary residence, quoting its max energy bonus. If each caller copies the concatenation, the texts will drift apart.

So I'll put primaryResidenceMessage and moveMessage beside setPrimaryResidence, each taking a const Property&, and declare them in the header. The action then calls primaryResidenceMessage and its text stays the same. I'm keeping these as free functions and not view-controller methods, because a Verdict built in the action layer needs them too. A test should check the exact strings, including the leading newline, the "+" before the boost, and the closing period.